The command differential test runs only with the default thread setup. Commands now split their work across threads, so the check should also run once on a single thread and once on four threads with a low split threshold. That way a parallel path that changes the panel text or the error gets caught.

Today CommandsLeaveThePanelAndTheErrorAsBefore is a plain TEST. For 2000 random cases it compares the panel text and the error that Outcome reports against the reference behaviour. It never sets the thread count, so whatever the default is decides whether the parallel code runs at all. Small inputs probably never get split, so the parallel path goes mostly untested.

The other differential tests are moving onto the shared Threads fixture from the test helper header. Its SetUp sets the thread count to the parameter and lowers the minimum parallel work to 64 when the parameter is above one. Its TearDown puts both back to 0. I'll reuse that fixture rather than writing thread setup into this test. I make the test a TEST_P on Threads and instantiate it as CommandDifferential with the values 1 and 4, using ThreadsName for readable test names. Keeping CommandDifferential as the instantiation prefix leaves the test easy to find by filter. The body stays the same, so the seed and cases match across both runs. What the test must pin down is that the output is identical whether the command runs on one thread or on four. I still need to check that command error order stays deterministic under threads.